The benchmark suite checks traffic and editor speed, and memory against bytes read, but it never measures how much memory the line-based reader uses as the line count grows. A per-line overhead could creep in unnoticed. We want a line memory benchmark with a pass/fail bar in the normal run.

Today main parses the options, sets up a scratch folder, runs RunTrafficBenchmarks and RunEditorBenchmarks into a Report, prints the summary, and exits nonzero on any failure. Peak memory is best measured in a fresh process, so the benchmark has to launch this same binary as a reading child that reports its own peak. I am adding a short dispatch at the very top of main: if argc is exactly 3 and argv[1] is "--read-peak", it returns ReadAndPrintPeak(argv[2]) before option parsing. That keeps the child path out of ParseBenchOptions and free of setup and report overhead. Comparing with std::string_view needs the <string_view> include.

RunLineMemoryBenchmark takes folder.path() and the report, and it runs after the editor benchmarks. Report::memory gains optional lines and bytesPerLine arguments, so the bar becomes factor × bytesRead + extraBytes + bytesPerLine × lines. Existing callers keep their old bar. A test should check that the per-line term shows in the printed bar only when lines > 0, and that a child launched with an unreadable path fails cleanly.